Report components are only registered as streamable classes today. They carry no palette page, no position and no description. Designers and tools cannot build a categorized component palette from them. Model setup also never brings up the INI-storage support. Components should register with palette metadata, and model initialization should set up everything they depend on.

Right now ppRegisterModel runs a once-only sequence: startup enums, graphics classes, the page definition, RTTI, the display format and the parameter unit. The components layer then calls cls::RegisterClass on a flat list of classes. I'm moving that layer to register through a component-registration facility that records page, position and description. That facility lives in the model layer, so ppRegisterModel has to initialize it first, before any layer registers components. Calling it at the top of the call_once lambda guarantees that ordering whichever layer triggers model registration. I'm also adding the INI-storage unit at the end, alongside the parameter unit, since model setup doesn't initialize it today.

Nothing in this file depends on the order of the INI-storage call. The ordering that matters is that registration init precedes ppRegisterEngine and the component loop. A test should check two things. First, that after ppRegisterComponents every palette row is registered with its page and position. Second, that calling ppRegisterModel repeatedly is still harmless.